After a successful Save, the hint line from an earlier Save stays on screen, even when this Save has nothing to report. Users then read old news as if it were current. A successful Save should show only what belongs to that Save.

Today, when `SPEICHERN` ends with `SPEICHERVERSUCH::Ausgang::Gespeichert`, it calls `ABGELEGTEERLEDIGEN()`. Then, only if `uebernommen` is non-empty, it builds a line naming the taken-over records and probably shows it through the dialog. When nothing is taken over, no new line is set, so whatever an earlier Save left stays visible. That line speaks for a Save that no longer matches the state.

I clear the line with `m_dialog.HINWEISEN(QString(), QString())` right when the outcome is `Gespeichert`, before `ABGELEGTEERLEDIGEN()` and before the `uebernommen` branch. That way a Save that takes records over still sets its own line afterwards. A Save that takes nothing over ends with an empty line. I only clear on a successful Save, because the condition ties it to that outcome. I am assuming that empty arguments to `HINWEISEN` blank the line, and that needs a check. A test should run two Saves, the first taking records over and the second not, and expect the line to be empty after the second.